Computing a channel's statistics with MStats is slow on long, noisy survey channels, and the viewer redoes it on every zoom. It should get faster. The results must not move at all. Minimum, maximum and the 95th percentile must match a plain sequential computation bit for bit, including which sign of zero is reported. The histogram must match bin for bin, including values that sit exactly on bin borders. Mean and standard deviation may differ only by rounding. Any speedup needs a test that would catch a wrong result, and a benchmark on a realistic noisy signal.

Today MStats keeps one thread-local work array for the percentile, noting that the viewer runs on one thread. Everything else comes from a straightforward walk over the range from Params.Von to Params.Bis. The walk skips samples whose GueltigFlags entry is set and samples that are not finite. A noisy million-sample channel is the motivation. I plan to rework the first pass so it has no data-dependent branches. Minimum and maximum go into four independent lanes, and the sum is split into even and odd partial sums. The valid samples and their bins are also buffered for the later passes. Each thread then gets its own set of buffers instead of the single percentile array.

A branch-free, multi-lane scan opens several ways for results to drift from the sequential ones, so the test matters most. The first is the sign of zero. A sequential scan keeps the first extreme sample it meets, but four lanes can each hold a different zero. When the lanes disagree on the sign, the combining step has to look up the first valid zero of the range. The second is summation order. With two partial sums, the mean and variance cannot be bit-identical to a running computation.

I write the reference out in the test as the plain definition. It visits one valid sample after another and seeds min and max from the first one. Mean and variance are computed incrementally. The bin count is 399 when the span is at least 399, otherwise the rounded span but at least 10. Each bin index is the truncated quotient of the value's offset over the span, times the bin count, clamped into range. The percentile is SelectRank at index (95·n+99)/100 − 1 over the valid values in their order. Min, max and Perzentil95 are compared through their raw bits, which tells −0 from +0. The histogram must be equal, and mean and standard deviation are checked with small relative tolerances.

The signals target the weak spots. Integers 0..26 put values where the bin computation lands just under a border: 15/26·26 is below 15, so the value belongs in bin 14. There are integer and fractional grids, and zeros of both signs as minimum, as maximum and as the whole signal. A constant signal gives a zero span. A single 1e30 outlier squeezes almost everything into one bin. Subnormals test tiny spans. NaN and infinity appear as gaps, and roughly one sample in 29 is flagged invalid.

Lengths of 1, 5, 1030 and 5000 cover the cases below one unrolled block and with leftovers. Range starts of 0, 1, 2, 3 and n/3, combined with ends trimmed by 0 to 3, move the range against every lane offset. Combinations where the start would pass the end are skipped. Params.Schwelle is set to a fixed 5 in every case. A SCOPED_TRACE names the signal, length and range, so a failure says exactly which case broke.

Alongside the test, I add a benchmark with 15 plus Gaussian noise and a broad bump every 200000 samples. It sets Spalten and Intervall the way the viewer would, so the speedup is measured on the kind of signal that prompted the work. The test needs <cstring> for memcpy in the bit comparison.